Copying a large chunked list, or reserving one to a known size, is slow on Linux. The fresh chunks take a page fault on every page as they are first written. The Clone/Large benchmark should come within 1.5× of a plain memory copy of the same bytes, down from 2×. Memory residency for lists that grow record by record should stay as tight as it is today.

Today allocateChunk maps each 2 MiB chunk (ChunkBytes) anonymously with no advice. The kernel backs it one page at a time as records are written. For a chunk that is about to be written whole, such as a copy or a list reserved to its size, that means one fault per page. Clone/Large pays for every one of them. Backing the whole chunk in the mmap call with MAP_POPULATE turns those faults into a single call. I can't populate every chunk, though. The resident-ratio goals depend on pages of a growing list staying unbacked until written. So allocateChunk takes a bool, and the caller decides.

On non-Linux builds the flag is ignored, because operator new has nothing to offer there. In the container, reserve passes the target size to allocateBlock. A chunk counts as written when its full extent fits inside the records being filled. Past BackedAfter chunks, I populate anyway, because then only the last partial chunk can be over-backed. That is small relative to the total.

Tests should pin Clone/Large at 1.5× Floor/Clone. The Resident ratios must stay at or below 1.05. I also need to check the other callers of allocateChunk.